The main window's tests reach straight into the form's internals. They write its settings record field by field, grab its file manager, trash book and current book as raw members, and cast the file manager's results to books. Every internal rename breaks them, and poking at settings skips whatever the form does when settings really change. The window text tests should drive the form only through its public access points: read settings, apply a full settings record, and reach the current book, trash and books through accessors. They should check exactly the same behaviour as before.

Right now the text tests in WindowTextTest treat TForm1 as an open struct. OpenBookAt calls Form->FileManager->FindFile and static_casts the result to TBook*. The unreadable-file test reads Form->CurrentBook. The drop tests assign Form->Prm.DropTextToSpecificBook and Form->Prm.DropTextBook in place and read the flag back the same way. The trash tests pass Form->TrashBook.get() to SetCurrentBook. One test also repeats a while loop that closes Form->FileManager->Files.front() until the list is empty. Other window tests for settings, modes and AA do the same kind of thing with Prm, PageView and SelectMemoAt. So this is one sweep across the suite, not a fix to a single test.

The root need is encapsulation. As long as those members are public, the tests pin their layout. Writing Prm fields directly also goes around the path a real settings change takes. I put settings access behind GetPrm() for reading and ApplySettings() for writing a whole TVopaPrm. Adding one setter per field would widen the interface for test convenience only. Copying the record, editing it and applying it matches how the settings dialog hands over its result. The current book goes through GetCurrent().Book(), the trash through GetTrashBook(), the books through GetFileManager(), and the page view through GetPageView(). Memo selection and insertion now go through GetCurrent() too. The form's own drop handler now calls Current.InsertMemo and Current.SelectMemoAt, so the tests follow the same route.

The casts go away because the file manager works in books now. FindFile, OpenFile and the entries of Files give TBook* directly, so OpenBookAt, BookForNewText and the drop handler can drop their static_casts. I still need to confirm that TQumFileManager's declarations really return the book type everywhere. Otherwise a plain pointer would be converted silently, or the code would fail to compile.

For the repeated close-all loop I add a small fixture helper, CloseEveryBook. It takes a reference to the manager and closes the front file until Files is empty. It depends on CloseFile taking the entry out of Files, the same as the inline loop did. If that ever changed, the loop would never end, so keeping the loop in one place at least makes that assumption easy to find.

One subtle point is the drop test that points DropTextBook at a deleted file. The handler falls back to the shown book and clears DropTextToSpecificBook in the form's own settings. The test's local prm copy still has the flag set. So the assertion has to read Form->GetPrm(), not the local copy, and the test must not apply that stale copy again after the drop. Applying settings twice is also not a pure field write. It may restyle views or retitle the window. The expectations don't look at those effects, but I should make sure ApplySettings has no side effect that changes which book ends up shown.

The expectations themselves stay the same, and that is the point. A drop lands in the set book when it exists. It falls back to the shown book and clears the flag when the set book is missing. A drop while the trash is shown goes to the last opened book, or to Books/Test.vopa when nothing is open, or to a new Books/Book1.vopa when the tree is empty. A failed import leaves the current book and the single open file untouched, and its message names gone.txt. If all of these still pass through the accessors, the refactor has kept the behaviour.